Light-mode (cache-only) programs compute every dataset item they read one at a time, inline, with the whole superscalar hash before the item is used. Each cache access then stalls on memory. Light programs should keep several items in flight so the memory waits overlap, and the results must stay the same.

Today generate_program_light has each program compute the item it reads by calling the superscalar hash routine at SUPERSCALAR_HASH_OFFSET. That routine takes the item number in rbx and the cache in rdi and returns the item in r8..r15 after all eight superscalar programs run back to back. So every cache line it touches is awaited in sequence. I would rather not unroll separate copies of the superscalar code into each light program. Instead I split the superscalar region into an item-start entry plus eight resumable steps that take an item's state from a frame slot. The full hash routine becomes a chain of those steps, and light programs interleave steps of two items (version 1) or three (version 2) per iteration. Every step is a call into the region.

The header only needs its comments updated, because the signatures stay the same. The real work is in the compiler source: the light prologue without dataset prefetches, code before the loop that starts the first items, the per-version tail schedules, and the frame role slots. The superscalar entry template probably goes away. Tests should check that the light prologue's constants at 256..319 match the full prologue's, and that a light loop head comes after the prologue and its loop_load bytes match. The jnz has to target that loop head. They should also check that eight maximal superscalar programs plus the largest light program stay inside their regions and leave the neighbouring templates intact. Light results must still match the full-dataset ones.